The result-formatting options default quietly to raw values with no offset standard. A caller that forgets to choose can show the result view or a report without the standard's L*a*b* offsets. Every caller should have to state both choices, so the oversight cannot slip through.

Right now ResultFormatOptions is an aggregate with raw defaulting to true and offsetStandard to nullptr. Any `ResultFormatOptions{}` or default-constructed value therefore formats as if for CSV or database pages. The only way to get offsets subtracted is to remember to set both fields. The main frame's FormatResultValues is the one place that knows the document's standard, so it should supply the document's values. Other callers should name theirs. I'll give the struct a two-argument constructor taking the raw flag and the offset standard. That removes the default constructor, so omitting them becomes a compile error rather than a silent choice. A comment alone wouldn't enforce anything. norm, refSci and refSce keep their defaults because null or unset has a sensible meaning for them.

Every existing default construction then needs updating: the fuzzer, the fixtures, the benchmark, the golden test, and the test helper's default argument. Each of these passes (true, nullptr) explicitly or builds from its existing values. A test through FormatResultValues should pin down that entered L*a*b* give Milm "0.00".